The compiled neural-network layers (the attention layers, FeedForwardLayer and the other layer modules) have method bodies that take one untyped argument bag. Each body looks its arguments up by string name and converts them by hand, and the Python signature is declared far away, inline at registration. Nothing ties the two together, so a renamed or reordered parameter can silently drift. Each method body should receive its parameters as ordinary typed C++ arguments that match the declared Python signature. Signatures, defaults, docstrings and results seen from Python must stay exactly as they are.

Today every method in this file (attention_init, self_attention_forward, cross_attention_forward, feed_forward_init, feed_forward_forward) has the same shape: it takes a const Args&, pulls self out with a[0], and fetches everything else with a["d_model"], a["x"] and so on. The integer sizes go through common::to_int with the parameter name, and dropout goes through common::to_float. The Python-visible parameter lists sit inside the ClassBuilder chains, in define_attention and in PYBIND11_MODULE, away from the code that reads them. A typo in a string key, or a parameter added to one side but not the other, only shows up at call time.

The other layer modules are moving to the same model in the same pass. Wendlash's forwards now take self, x and the masks as named arguments. Blstm's init takes py::int_ sizes and a double dropout. The speech/text init now returns a lambda with one typed parameter per argument. So the builder's method registration probably accepts callables whose parameters line up one-to-one with the Param list, and it converts arguments according to their annotations. I want to confirm that, and in particular that an "int"-annotated argument still gets converted and reported under its own name the way to_int did, and a "float" the way to_float did. Otherwise error messages for bad d_model or dropout values would change.

For each method I'll put the parameter list into a small function next to the implementation, so the declaration and the signature read together. Then I'll change the body to take typed arguments: py::handle self, py::int_ for d_model, num_heads and d_ff, double for dropout, which still gets wrapped in py::float_ for the torch constructors, and py::handle or py::object for tensors and masks. The defaults stay as they are: dropout 0.0 for both inits, and the mask_arg defaults, whatever they are, are untouched. feed_forward_forward used a["x"] twice, and now it simply uses x.

define_attention needs real restructuring. It used a ternary to pick between cross_attention_forward and self_attention_forward and built a shared parameter vector, pushing y only when cross was set. Once the two forwards take different numbers of arguments they are different function types, so the ternary no longer compiles, and a single conditionally built Param list no longer makes sense. I'll hold the ClassBuilder in a named local, register __init__, then use a plain if/else to register the matching forward with its own parameter list and docstring, and finish. The parameter order for cross is still self, x, y, key_padding_mask, attn_mask with returns_tensors(2). For self it is the same without y.

Ordering of conversion errors is one subtlety. The old inits converted d_model, then num_heads or d_ff, then dropout, before touching self. The speech init keeps dropout as a py::object and calls to_float itself, and it carries a comment about conversion order, which suggests the builder converts in declaration order. For these simpler inits the declared order matches the old order, so the first reported error should be the same.

Tests should pin down that inspect.signature for each class's __init__ and forward is unchanged, including annotations and defaults. They should check that a non-integer d_model or num_heads raises an error naming that parameter, as before, and that dropout defaults to 0.0. Cross attention should still accept y, and self attention should not. Both forwards should return a two-element tuple with the residual sum first, and FeedForwardLayer.forward should still return one tensor shaped like x.